The map-file reader carries its own copy of the "open a file, read it whole, refuse it past a size cap, report errors" routine. Other parts of the program need that same routine. The whole-file reading with a size limit should exist in one place, so that map loading and the other readers behave and report failures the same way. Map loading must keep doing exactly what it does today.

Today ReadMapFileBytes opens the file with fopen in "rb" mode and reads it in 1024-byte blocks into a vector. It throws FileError with "cannot open: " plus strerror when opening fails. It throws "too large to be a map" once the total goes past kMaxMapFileBytes (4 << 20), and "read failed: " when ferror is set. None of this is specific to maps except the limit and the wording. The error type is moving from settings to core, and a core atomic_file module now exists that the generate command also uses. That makes the module the natural home for a shared ReadWholeFile(fileName, limit). I'll turn the map reader into a one-line call to it, passing kMaxMapFileBytes, and switch the include to core/file_error.h.

The shared helper should keep the same limit semantics. Today a file of exactly the limit is accepted and anything larger is refused. The helper's own message for an oversized file probably reads more generically than "too large to be a map", so callers or tests that match that text need a look. Tests should cover a missing file, a file at and just over the limit, and a normal map whose bytes come back unchanged.